The test support helper that gives each test a scratch directory only builds on POSIX systems. It relies on mkdtemp and assumes forward slashes, so the test suite cannot be built or run on Windows. The files tests also depend on fork and waitpid for their cross-process sharing check. The helper is needed on Windows as well: it should create a fresh, unused temporary directory there, return a path that ends with the platform's own separator, and treat relative file names passed by tests as UTF-8 text on every system.

Right now TempDir's constructor builds a pattern under fs::temp_directory_path() and passes it to ::mkdtemp. It throws if that fails and then appends "/" to the result. mkdtemp comes from <cstdlib> only on POSIX, so this file does not compile on Windows. write, read and exists each join path_ with std::string(relative). On Windows a narrow std::string is read in the active code page, so a test name with non-ASCII characters would probably map to the wrong file.

To create the directory I want something portable and still free of races. fs::create_directory returns false when the directory already exists, so it already tells me whether I got a name nobody else holds. I pick a random suffix from a static mt19937_64 seeded by random_device, reduce it modulo 100000000, and try up to 100 times before throwing. I use the error_code overload so a collision or transient failure moves on to the next attempt instead of throwing. Other processes running tests at the same time can only collide on a name, and the loop handles that. The stored path ends with fs::path::preferred_separator, which makes it a backslash on Windows. The header comment that promises a trailing slash needs to say separator instead. For relative names I add a small helper that converts the string_view to a std::u8string before building the path, so the bytes are read as UTF-8 everywhere. The includes change: <random> is added and <cstdlib> is dropped.

Some tests need a look afterwards. The files test compares native_path against dir.path() + "Locale/Exptypes.lng", which only holds with forward slashes, so that check should run on non-Windows only. The fork-based sharing test needs a Windows version that uses another process, such as a shell `type` command, to check that exclusive opens block readers and shared opens do not. Tests should cover that two TempDirs get different paths, that the path ends with the separator, and that a UTF-8 relative name written with write can be read back with read and is reported by exists.